The typing test's view of the main window hands out the raw Qt time field and timer, and a writable reference to the window colour. Test code can poke at widgets freely and is tied to Qt types. The interface should instead say only what the test needs: read and show the time field's text, start and stop the once-a-second ticks, and read and keep the window colour.

Today the typing test's MainWindow interface returns a QLineEdit& for "EdiTime", a QTimer& for "TimStopper" and a Colour& for "WindowColor". The test code reaches through these. It calls setText and text on the field and start and stop on the timer. In stop it checks isActive before stopping. It also assigns into the colour reference. So the interface leaks widgets, and the header has to forward-declare QLineEdit and QTimer. The editing side's interface is being reworked the same way, into intention-like calls, so this one should match. I'll replace the accessors with timeFieldText and showInTimeField, startTicking and stopTicking, a const windowColour returning by value, and rememberWindowColour, which keeps a colour without painting it. That last one matters in start: the colour for the run must be stored, but the text window background is set separately.

TForm1 implements each call as a one-liner over EdiTime, TimStopper and WindowColor. typingtest.cpp drops its Qt includes. stop now calls stopTicking without the isActive check, and I'll trust that stopping an idle QTimer is harmless. Tests should check a few things. A second GO while the stopwatch runs neither restarts ticking nor changes the colour. RST restores the remembered colour. The end-of-test tick stops ticking and shows the keystroke text.